The ten-thousand-branch subdivisor test builds its expected first line in awkward steps: it appends a comma after every branch, pops the last one off, then patches on the closing parenthesis. The expected value should read in one pass, checking exactly the same line.

Today the loop writes "(1)," for the first 5000 branches and "()," for the rest. pop_back then drops the final comma. A separate += then adds the closing ")" along with the ell and type tail. The assertion is right, but a reader has to replay three mutations to see that the string ends in "())" before ":: ell = 1". I want the loop itself to emit the right ending. The last index, 9999, writes "())" instead of "(),". That leaves no trailing comma to remove. The tail, 5000 'B' followed by 5000 '0', then goes straight into EXPECT_EQ.

The exact string must not change. The branch count, the 5000 split, the ell value and the type stay the same, so the test still pins the same first subdivisor. Only the way it is written becomes easier to follow. I rename the variable to `taken` for the branch list alone. The small-stack run above it stays as it is.